Several kernel tests, including the calc, iterate and list-pass cases, build their run context with a hand-written copy of the driver's setup. That copy carves one buffer into list, matrix and state areas and initialises each kernel. If the driver's preparation changes in layout, sizing, seeding or allocation, these tests keep passing against a setup the driver no longer uses. The tests should get their contexts from the driver's own preparation for a working set of three areas, with all three kernels enabled. The existing expected signatures should still hold, and the memory should be released cleanly afterwards.

Today the test file has a free `prepare` helper that does the driver's job itself. It fills a vector of 3 × area plus 8 bytes with 0xA5 and sets the seeds, `block_size`, `iterations` and `exec_flags = 7`. It points `mem_blocks[0]` and `mem_blocks[1]` at the start of the buffer, `mem_blocks[2]` one area in and `mem_blocks[3]` two areas in. Then it calls `vesk_list_init`, `vesk_init_matrix` (with a seed packed from s1 and s2) and `vesk_init_state`. Every test that needs a ready context uses it: `CalcFunc.Cases`, `Iterate.SeedSetSignatures`, `Iterate.RepeatsOnTheSameContext`, `ListPass.LaterIterations`, `Iterate.KeyZeroRecordAheadOfHead` and `ListPass.NoSearchesUsesValueZero`. The trouble is that it is a second implementation. The CRC signatures these tests check are meant to be what the driver produces, but nothing ties the helper's layout or seed packing to the driver's.

I want the tests to call `vesk_prepare_contexts` directly. It works on an array of `run_context` of length `max_contexts` and a total size, so I replace the helper with a small struct that owns such an array, zero-initialised. Its `prepare` member writes s1, s2, s3 and `exec_flags = 7` into context 0, since these are the inputs the driver reads. It then calls `vesk_prepare_contexts(c, 3u * area)` and returns false if that fails. Each test asserts the result, so a failed preparation stops the test cleanly instead of letting it dereference null blocks.

I set `iterations` only after preparation. The preparation probably fills in or resets that field itself, and the tests need exact counts (1, 2, 10) to match their signature tables. I no longer set `block_size` by hand. Passing three times the area should make the driver derive a per-kernel area equal to `area`, which is the sizing the old helper assumed. I still need to confirm that division in the driver, along with the order it carves list, matrix and state.

Cleanup moves into the struct's destructor, which calls `portable_free` on `mem_blocks[0]` of every context in the array. The driver presumably allocates one block per prepared context and stores its base there. Unused contexts stay zeroed, so their pointer is null, and I need to check that `portable_free` accepts null. The struct must not be copied, because two copies would free the same blocks. The tests only create it locally and take `run_context &ctx = p.c[0]`, so the rest of each test body stays as it is.

Some edge cases need thought. The old buffer had 8 bytes of slack and a 0xA5 fill. If a scan ever relied on that fill, the driver's allocation would expose it. `StateBench.ScansStayInsideArea` is the kind of check that catches overruns, but it does not use this helper. In `CalcFunc.Cases`, the state text is copied from `mem_blocks[3]` for 666 bytes. That only works if the driver also puts the state area at index 3 with at least that length. `Iterate.RepeatsOnTheSameContext` reads `matrix.dim` and the A and B arrays from `ctx.matrix`, so the driver must fill that struct the same way.

The tests themselves are what pins this down. The expected list, matrix and state CRCs for every seed set and iteration count should remain unchanged. So should the node counts of 30 and 29 in the key-zero case and the fold results in the no-search list passes. If any of them moves, the driver's preparation differs from the layout the tests assumed. That is exactly the discrepancy this change is meant to surface, rather than a reason to adjust the numbers.